The cache's tables keyed by text views into the arena use a hash of their own that takes no seed, so they miss the quicker processor hash that QHash gets. The record-models cache now needs the same kind of table. Both caches should share one hash that behaves like QHash's.

Right now this cache declares a private ViewHash for its mKept and mCodes tables. It calls qHash(text) with the default seed of zero. As I understand Qt, a zero seed keeps the hash fixed and skips the faster hardware path, which QHash takes because it passes the process's global seed; that needs confirming. The record-models cache is also moving from QHash to pmr::unordered_map tables keyed by QStringView copies in a MappedArena. A second private copy of the same functor there would be a duplicate. So I am putting one hash next to MappedArena, since the tables it serves hold their keys in that arena. It calls qHash with QHashSeed::globalSeed(), and the arena header includes QHashFunctions. Here I drop ViewHash and use the shared functor in both tables' types.

Equality stays std::equal_to on QStringView, so lookups still compare content only. With a per-process seed, iteration order can change between runs. I still need to check that nothing walks these tables and relies on that order. A test should check three things. Equal texts from different storage, including keys with embedded QChar(0), must find the same entry. Both caches must still hit after invalidate() rebuilds their tables. Results must match the uncached reads.